The collection window's list of links keeps its own copy of the collection's list. Because of that, every link the user adds makes the collection copy its whole list, and with very large collections a single dropped line becomes slow. The window should show the rows straight from the collection's list and hold no second copy. The rows must still list every link in the collection's order, whether it came from a drop, an import or a direct append, and they must respect the search field. They must follow deletions. If the collection changes without the window knowing, the rows should keep showing the links they had until the list is refilled.

Today the window's model holds the collection's links as its own list. Because that list is implicitly shared, the next change the store makes to its own list detaches it, which copies every record pointer. That is linear work on each added link. It probably explains why the benchmark now measures a single dropped line, with the view painted, against a bare table over a model that only counts rows. My fix is for the model to read the store's list in place and to keep only positions into it, filtered by the search.

Reading in place means the model must know whether the store's list has only grown since the last refill. The store now has a list generation and watchers, and it calls ListChanging from RemoveAt, ClearURLs and DeleteURLs. This lets the model ask how many of the store's links it has already considered. When the answer is negative, the list changed in another way and a full SetStoreURLs is needed. Otherwise AppendStoreURLs takes only the filtered new positions. I prefer this to a full model reset on every update, which would be linear again and would drop the selection. I also prefer it to diffing the lists, which costs as much as the copy it replaces.

One edge case is a change made behind the window's back, such as DeleteAllURLs followed by an append, before UpdateURLView runs. The rows must keep showing what they showed, and the records must stay alive, not point into a list that has shrunk. Only the refill may bring the new state in. The search field adds a second concern: appended positions must be filtered the same way a full refill filters them, so both paths give the same rows.

In this window test I want to check several things. It should run once with an empty search and once with "B", and a QAbstractItemModelTester should watch the model throughout. A drop of two lines should leave the rows equal to the store's addresses filtered by the search, in the store's order: 8 rows with no search and 1 with the search. After AppendUrlIfNew and UpdateURLView the rows should again match. Deleting the first selected row through "Delete Selected" should also keep them matching. After each step store->URLs().isDetached() must hold, which proves nobody else holds the list.

Finally, after DeleteAllURLs and AppendUrl without a refill, the rows must equal what they were before. After UpdateURLView they must be exactly the new link, which contains "b" and so shows under either search. The model-level tests in the collection-lists suite cover the remaining changes, including a store that is destroyed.